Opening a large language file in the editor costs far more memory than it should. The editor reader loads the whole file's bytes, then decodes every line into a list, and only then builds the translation rows, so the bytes, all the decoded lines and the rows are held at once. Files with a million lines make this heavy. I want the editor to take a UTF-8 file's lines one at a time, read from disk in blocks, with exactly the same lines as today for every input, the same errors, and no change for UTF-16 or ANSI files.

Today ReadEditorLangFile calls ReadLangFileBytes and hands the whole QByteArray to DecodeLines. That function checks for a UTF-8 mark, sends UTF-16 LE/BE and invalid UTF-8 through the whole-text decoders and SplitLangLines, and otherwise runs DecodeUtf8Lines. That cuts the bytes with LangByteLines and decodes each line into an exact-size QString through one reused scratch buffer. The result is a full QStringList, which TranslationRows then consumes, freeing lines as it goes only when the list is detached. At the peak, the file's bytes and every decoded line exist together.

What I want is a line source that can be walked. I'll add a class, LangLines, that either hands out an already-split list or decodes UTF-8 lazily, one line per Next call, as a QStringView into the scratch buffer. For the file case it keeps a reader that pulls 1 MiB blocks with pread at an explicit offset and yields regions that always end just after a line break, or at end of file. Because a region never ends mid-line, no multi-byte UTF-8 character is split, and the stateless decoder can keep working per line exactly as before. A stateful decoder carried across arbitrary blocks looks tempting, but it would change how a U+FEFF at the start of a line and invalid bytes are treated. Cutting at line breaks keeps the present per-line semantics with no extra logic.

The awkward boundary is CR LF. If a block ends in CR, the next byte may be LF, so a CR in the last position of the buffer is not taken as a region end; it waits for the next read. An LF anywhere ends a region. A line longer than a block just grows the buffer until a break or the end shows up. pread is retried on EINTR. If the offset passes MaxLangFileSize, the reader throws EFOpenError with the usual "Cannot open file" text, as ReadLangFileBytes would.

Encoding detection must stay identical. With a UTF-8 mark I start the stream at offset 3. With a UTF-16 mark I fall back to reading the whole file and using Editor(). Without a mark, the current rule is "UTF-8 if the whole file is valid, else ANSI", so I need one validity pass over all regions before streaming. Checking each region separately is sound because regions end at line breaks. That costs a second read of the file, but it holds only one block at a time, which is the point. The file is opened through OpenRegularFile, so non-regular paths are still refused with the same message.

TranslationRows needs the row count up front to size its vectors. So LangLines gets Remaining(), which counts the lines left without decoding them: it counts what is left in the current cutter, then runs a fresh region reader from Position(). TakeAll uses it to reserve space, and it keeps ReadEditorLangFile, DecodeEditorLangLines, DecodeRuntimeLangLines and ReadRuntimeLangFile returning lists. TranslationRows will take LangLines and read the header lines until the first section line, so isSectionLine should accept a QStringView. The list constructor stays implicit so existing callers passing a QStringList keep compiling. It also still frees each moved-in line once the next one is taken.

Tests should compare EditorFile(...).TakeAll() against the whole-file decode for inputs built around the block size. That means CR LF split across blocks with and without a mark, a lone CR and an LF at a block's end, a two-byte character straddling blocks, a line spanning three blocks, and lines of every length. They also need invalid bytes two blocks in, which must switch the whole file to ANSI, and UTF-16 BE over a block. Remaining must be checked after taking none, one, half and all lines, and ReadEditorLangLines must throw the same error for a path that is not a regular file.